The editor layout tests for the cell grid are longer than they need to be. The custom button is covered by two separate tests: one checks its width with a 16×10 picture, the other checks where a 12×6 picture sits and how it shifts. Each builds its own column setup, and the comments and small steps are spread over many lines. Other test files in the grid suite are being tightened the same way. I want this file shorter and easier to scan, with the custom button checked in one place. Every behaviour checked today must still be checked.

Two tests now cover the custom button. ACustomButtonIsAsWideAsItsPicturePlusFour sets column 2 to cgbstCustom and checks the empty-picture case, where ButtonWidth equals ArrowWidth. It then sets a 16×10 picture and expects a width of 20. Last, it switches to cgbstEllipsis and expects the arrow width again. ACustomPictureIsPlacedByItsAlignmentAndShiftsWhilePressed sets up cgbstCustom a second time with a 12×6 picture and no button face. It checks top and bottom alignment by pixel, then centre alignment with the face on, including the one-pixel shift while pressed. Both tests build the same setup, and the first test's width check works just as well with the second test's picture.

So I'll fold them into one test, ACustomButtonIsAsWideAsItsPicturePlusFourPlacedByItsAlignmentShiftedWhilePressed. It starts with the empty-picture check on Edit(2, 1), then applies the 12×6 picture. The width expectations become 16, which is 12 plus 4: ButtonWidth is 16 and RectWidth(b) - 1 is 16. The cgbstEllipsis check moves to the end, after the press is released, and still expects ArrowWidth on Edit(2, 1). Every separate Edit call in the old picture test used a different row, probably so each editor comes up freshly laid out for its cell. I'll keep that pattern. The first call takes row 1 and the three alignment stages take rows 2, 3 and 4. Only the final style check returns to row 1, as the old width test did after changing the style. The rows move along by one, but the checks do not change.

I considered keeping two tests and sharing a fixture helper for the custom column. That still repeats the same setup in two places, and the width claim reads naturally as the first step of the picture's story. One test that tells the whole story seems the better choice. The cost is a long test name. I'll accept that, because the name states every claim the test makes.

The rest of the file gets mechanical tightening, with no change in meaning. Two-line comments go onto one line. In the cell-image handler, the three assignments to object, position and margin become a single std::tie from a tuple. Where a test stores a CellRect only to click or hover at an offset from its corner, I'll use the rect's ToQRect().topLeft() plus a QPoint. That is what the enter/exit tests now do, so it should be fine here too. Two const int declarations for the ellipsis dot centre share one statement. A few one-shot `shot = Shot(e)` temporaries are passed directly to ExpectPixels or arrowInk. The comment on the trivial Shot helper goes, since the function explains itself.

For edge cases, the merged test must release the mouse before the ellipsis check, so no pressed state carries into the next editor. The release is already there, and I'll place the new lines after it. The pressed check still looks at b.Left + 3, top + 1 for the picture and at b.Left + 2, top + 1 for the face. I also need to confirm the 12-pixel picture really produces a 16-wide button with the face turned off. The old test measured width with the face on by default, and the merged test measures it after SetDrawButtonface(false). If the face affected the width, the value would differ. I expect it does not, but the run will confirm it.

The test should pin these down. An empty custom picture gives the arrow's width. A picture gives its width plus four, both in ButtonWidth and in the button rect. The picture's placement by vertical alignment and its shift while pressed keep their checks. Another button style ignores the picture. The file should still compile without anything it no longer uses.